The command-line tool always opens the data folder's default zqbase.db when no connection is given. It ignores the connection settings in cfg.ini, so it can work on a different database than the program does: a chosen SQLite file, a PostgreSQL server, or a remote configuration service. It should open the same database the program would, and say which one on its first line of output.

Error messages should fit on one line. `--operator` should be held to that operator's rights. `print` should be able to print a single record, selected with `--id` or `--code`.

Today `OpenDataFolder` initialises the data folder and refuses if it is unusable. Then, when `ctx.connection` is empty, it falls back to `ZqPaths::DefaultConnectionString()`. That string is always the folder's own zqbase.db. Meanwhile the GUI's `ConnectDatabase` reads the configer's connection string and compares it to the default. So the GUI respects cfg.ini and the command line does not. Every command that needs the database can therefore act on the wrong one without saying so.

I don't want a second copy of the decision about which database to open. I'll give `TConfiger` a `ChooseDatabase` that returns the connection, whether it is the default database, and a description for messages that never includes the password. The GUI's connect loop then uses the same call, branching on `choice.Default` rather than on string equality with the default.

`OpenDataFolder` gains a `chooseDatabase` flag. `Config` passes false: it edits the settings and only needs the folder, not a connection. An explicit connection on the command line still wins, so the choice is consulted only when `ctx.connection` is empty. When a choice is made, I print "数据库: …" with the description and the data folder, then flush, so a script's first line tells which database was used.

The remote service is the awkward case. By the header's own comment, a failed request also shows a message through the prompter, and a dialog makes no sense in a terminal. So I'll add a `LinePrompter` that only collects text through a sink and answers every question negatively: `false`, `Cancel`, `nullopt` or an empty path. I install it with `SetPrompter` around the `ChooseDatabase` call and put the previous prompter back afterwards. If the choice comes back with an empty connection, the collected lines become the reason in the refusal. That reason falls back to "没有得到数据库的连接信息。" when nothing was said. Then I throw `DataFolderRefused`, the same way an unusable folder is refused.

Those collected lines, and many `EZqError` messages, contain CR/LF. Several commands currently print "…:\n" followed by a multi-line message, which breaks line-oriented consumers. I'll add `OneLine`. It normalises CRLF and lone CR to LF, trims each piece, drops empty pieces and joins the rest with a space. I'll apply it to every error path here: upgrade, init, demo data, operator, export and config. The lists of table names and `--map` targets also move onto the same line as their prefix. Import's error path needs the same treatment.

Acting as an operator should mean that operator's rights, not just his masks. The ledger export will require `Rights::Export` via `CheckRight(..., false)`, and import will require `Rights::AssetImport`. The usage text names the numbers 121, 10002 and 10004, and printing probably needs a matching check in its own code. For printing, usage documents `--id` and `--code`. It also states that a template that prints data needs `--ledger` or `--table`.

Tests should pin down several things. `OneLine` handling of mixed line endings, blank lines and surrounding whitespace. That an explicit connection skips the choice. That `Config` does not consult it. That the first output line names the database for each provider. That a remote failure becomes a single-line refusal with the collected text and the prompter restored afterwards. That an operator lacking the export or import right is refused.